The trace tests' log-capturing helper sink has a generic name that other test code could easily reuse for its own helper. That invites a clash when test sources are built or linked together. I want it renamed to something specific to the trace tests, with every trace test updated to match and no behaviour changed.

The trace test helper header defines a class QORTestLog, derived from QORLog. It keeps every line it receives (severity, component, file, line, text), can optionally count its own destruction, and has its members defined inline. The name is generic enough that another test area probably has, or will get, a class with the same name. Two inline classes with one name but different layouts in one test binary would break the one-definition rule, often without any diagnostic. Giving the trace helper a prefixed name, QORTraceTestLog, removes that risk. The other choice is wrapping it in a namespace, but that would change how every test refers to it for no extra gain, so a plain rename fits better.

Every user has to follow the rename. That covers this status test, which builds the sink with utf8 false and loops over its Line entries. It also covers the routine-trace, registry, log-formatting and core trace tests, and the explanatory comment at the top of the header. The constructor signature and the destroyed-counter behaviour stay exactly as they are. No test needs new assertions. The existing expectations must keep passing unchanged, such as two error lines for component "DXQor" here and the destruction count of 3 in the ownership test. Beyond that, I should grep for any remaining use of the old name in other test files so that nothing is left pointing at it.